When another program holds the progress database, for example a viewer left open on it or a backup tool, the game loses progress. A save that meets the lock fails, and "what was saved before is kept" means that win is simply gone. If the lock is there at start-up, the store is given up for the whole run and nothing is loaded or saved. Progress made while the file is busy should be held and written once the file is free, including at exit. Only rows the database refuses outright should be dropped, and each failure should say which case applies.

Today each saving call writes straight to SQLite. finishLevel runs AddLevel once. setProgress and saveRoster each clear and re-insert their rows inside InTransaction, which records LastError as text and rolls back. On failure, failedToSave complains and the data of that call is dropped. open, migrate, checkIntegrity and prepare all route errors to giveUp. giveUp sets database.usable to false and announces that nothing will be loaded or saved this run. Nothing distinguishes a transient lock from real damage, because InTransaction keeps only the message and not SQLite's code.

The cause, then, is twofold. A failed save discards its data, and every error is treated as permanent. I want the error code carried alongside the message, so I am replacing the reason string with a small Fault holding both. From the primary code I can classify two cases. SQLITE_BUSY and SQLITE_LOCKED mean another connection is in the way. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG mean the rows themselves can never be stored. Anything else, readonly for instance, I treat as worth keeping and retrying, since it may clear up.

Rather than retrying each call on its own, I am making the three saving calls record intent in a per-campaign pending entry and then flush everything in one transaction. Within a campaign's pending levels, finishLevel skips a level name it already holds. setProgress marks that the stored levels are to be replaced and swaps in its list. saveRoster replaces the pending recruits wholesale, since a roster save is a full snapshot anyway. This merges naturally, so repeated failed saves don't pile up duplicates. A single transaction also means a later success stores everything held. On success the pending set is cleared, and if an earlier save had failed I log that saving works again. A refused fault drops the pending set; any other fault keeps it. close makes one last attempt and logs what is lost if it still fails.

A lock at open time needs more. giveUp now takes the code; for a lock it sets a locked flag, logs once, and does not declare the store dead. openAgain reopens only when locked. The caller, probably the place where levels completed are set, then has to merge. It loads the stored progress and roster, adds this run's finished levels to the stored ones, and puts the stored veterans first. This run's recruits whose ids clash with stored ones get fresh ids from the identity source, which the late load has probably raised. That merge lives in the roster code, not here. Preparing statements for a save can itself hit the lock, so a separate prepareToSave must not give up on a locked code. If it does give up for another reason, the pending set goes with the now-unusable store.

Edge cases I am watching: saving while locked and not yet reopened should log "locked by another program" and keep the data. A fault that turns the database unusable mid-save must not also report a kept save. The keepsSaves guard probably needs to accept a locked store, not only a usable one.

Tests should pin down several things. Wins made while another connection holds a read transaction must all be stored once it lets go. An exclusive lock at start-up must be recovered through openAgain with ids renumbered. Refused inserts must be reported on every attempt as dropped and must leave earlier rows intact. A read-only file must be reported each time as kept. The existing complaint-count expectations need updating to match.